The Layer 3 Huffman code uses abbreviated names like TL3Code and a bare kHuffmanOverread. Elsewhere the project spells the layer out as "Layer3" (Layer3Bands, Layer3BigValueCode). The abbreviated names should follow that same convention, so that callers and tests read consistently and the names do not clash as more layers are added.

In this file, Layer3BigValueCode and Layer3Count1Code both return TL3Code. The first looks up a pair in the book selected by Table and returns an empty code when the table or indices are out of range. The second builds its result from the count1 A or B arrays depending on whether Table is 0. Nothing about that logic needs to change. The struct and the overread constant live in the header, and their names simply do not match the Layer3 prefix the functions already carry. So I'll rename the struct to TLayer3Code and the constant to kLayer3HuffmanOverread, including the doc comment on SkipBigValues that cites it. Keeping a typedef alias for the old name would only preserve the inconsistency, so a clean rename is better.

Here the work is just the two return types and the two brace-initialised temporaries in Layer3Count1Code. The walk test uses the code helpers and must switch to the new struct name. Its other types, TL3Granule, TL3GranuleWalk and TL3Field, move to the same prefix, which probably means edits in the walk and check headers too. No behaviour changes, so the existing tests building the mixed-block granule are the check: they should compile and pass once their type names are renamed. I also need to grep for any remaining kHuffmanOverread users.